Building a jet blast page copies every airplane plan and contour block entity by entity, and does so more than once per setting. These blocks can hold thousands of entities. The page should be assembled without the extra copies and without any change to the output.

In BuildJetBlastPage, each setting builds a contours block. The code makes a full copy of plan as airplaneCopy and then appends that copy into contours. AppendBlock copies every entity of its source again, so the plan is duplicated twice for no reason. After that, contours is moved by the shift and copied into block, even though contours is not used afterwards. The extra copy of plan only existed to hand AppendBlock a non-const reference. AppendBlock accepts plan directly, because it only walks the source's cursor, so the copy can go.

For contours, I'll use the rvalue AppendBlock overload that moves the entities and leaves the source empty. That overload still applies the pen style the same way, and its self-move case falls back to a single copy. contours is declared inside the loop, so emptying it is harmless. I need std::move, which means including <utility>. The block test should pin down that moved entities match copied ones: same dump text, pen, drawing flags and serial numbers.